When a program copying a message into the quarantine folder is killed midway, on file systems that cannot create unnamed files the hidden partial copy stays in the folder forever. Such leftovers should be cleaned up when expired quarantine entries are purged, without touching copies still being written.

Today QuarantineWriter::OpenTemporary first tries O_TMPFILE. When the folder's file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a hidden name built from a pattern private to this file, ".partial-XXXXXX". If the process dies before the copy is renamed into place, that file has nothing to remove it. The cleanup belongs in QuarantineStore, and PurgeExpiredQuarantine will call it. So the store must recognise the same name. I'm moving the prefix ".partial-" into the store's header as a shared constant, and the writer will build its pattern from it plus "XXXXXX". Keeping a second copy of the string in the store would let the two drift apart.

The store's sweep removes only regular files whose name begins with the prefix and that were last written 24 hours or longer before `now`. A message is written in one go, so that age means it was abandoned. A recent file may be a copy being written right now. Directories and symlinks with the prefix are left alone. A test should pin down an old file going, and a fresh one, an unprefixed old file, a prefixed folder and a prefixed symlink all staying, with the returned count being 1.